When the JSON reader runs into trouble, any standard exception raised during parsing comes out as a "syntax error" at offset 0. This hides real failures, such as running out of memory, behind a misleading parse error. Only the JSON library's own failures should become a syntax error; anything else should pass through unchanged. The unsigned 64-bit Value constructor should also start its stored data in a defined state.

In read, the call to nlohmann::json::sax_parse sits inside a try that catches every std::exception and turns it into errorAt(text, 0, "syntax error"). That is too broad. A std::bad_alloc, or probably anything the builder raises on its own, gets reported as bad input at position 0, which is misleading and loses the real cause. The comment is also wrong: it says the library raises nothing when a handler is given, but the library actually reports through the handler. I'll narrow the catch to nlohmann::json::exception. The library's own failures still count as parse errors, and everything else propagates as it is. I'll also correct the comment. A test should check that a library error still comes out as a syntax error, and that a foreign exception is no longer wrapped.

The Value(std::uint64_t) constructor assigns mData in its body after default-constructing it. I'll initialise it to nullptr in the constructor's initialiser list, so the member holds a known null value before either branch assigns it. It shouldn't be default-constructed into whatever its default happens to be. Values that fit in std::int64_t are still stored as std::int64_t.